Today the hot key recorder can only be started by clicking it. Someone who tabs to the field from the keyboard has no way to begin recording a chord, and nothing shows that the field has focus. Pressing Space or Return on the focused field should start recording, as it would on a button. The field should also show a visible focus indicator, so keyboard-only users can set global hot keys.

Right now HotKeyRecorder::event only handles key presses while m_recording is true and passes them to takeKey. When it is not recording, a key press falls through to QWidget::event and is lost. Recording starts only from a mouse click. I will make a non-recording key press of Space, Return or Enter call startRecording and consume the event. I accept it only when no modifier other than the keypad flag is held, because keypad Enter carries KeypadModifier. A Ctrl+Space or similar should not start recording by accident. I add this check in the existing event override instead of a keyPressEvent, because that override already owns key handling for the recording path. Once recording starts, the next press goes through the recording branch, so the chord gets captured normally.

For focus visibility, I add a paintEvent that draws a rounded Highlight-colored outline around m_field's geometry when the widget has focus. FocusIn and FocusOut call update() so the ring appears and disappears. The class comment needs updating as well. A data-driven test should pin down that Space and Return each start recording, and that F9 pressed afterwards is stored.